When a price-list import fails because a table in the target database could not be dropped, probably because another connection holds it, the user only sees that CREATE TABLE failed because the table already exists. The error should name the table and target database and point to the likely cause.

On a `db::DbError`, `RunImportCommand` asks `diagnoseMissingObject` whether the failure is an object missing from the target or the source. It builds each database's description inline inside that call. The price-list import drops a table and creates it again, swallowing a failed drop. When the drop fails, the create error only says the table already exists, so the missing-object check returns empty and the user gets the raw message. I am adding a separate `diagnoseUndroppedTable` helper in the diagnosis file. It takes only the target description, since only the target is written to. It matches the CREATE TABLE message, allowing quoted or bare names and any text between "failed" and "already exists". It runs only when the missing-object check finds nothing and `patientFile` is false, which probably means this is not a patient-file import. That keeps the dropping-import hint away from imports where it would probably mislead.

To reuse the target description, I will hoist both descriptions into locals, `targetName` and `sourceName`. `diagnosis` stops being const. Tests should cover a quoted and a bare table name, and confirm the quotes are removed in the output. They should cover a message with a line break before "already exists", an unrelated error that yields empty text, and a patient-file run that gets no hint.